Physics debug outlines land in the wrong place once the view scrolls. Hull outlines are queued in raw world coordinates with no camera, so a box at world (1100, 2050) is drawn as if those were screen pixels, often off screen. They should appear where the body is, seen through whichever camera is current. Overlay items can also be tied to a camera, and persistent ones outlive the frame. When that camera is destroyed, the overlay must not keep pointing at it: its items should go, and everything else should stay and still draw.

Today the overlay's physics sink, `DrawDebugPoint` and `DrawDebugLine`, queues every item with a null camera. The overlay then draws them in screen space. That is fine while the view sits at the origin, but with a scrolled camera an outline lands at its world coordinates read as pixels. The overlay already knows how to draw an item through a 2D or 3D camera, because each `DebugItem` carries `m_pCamera` or `m_pCamera3D`. So the fix is to hand the sink's items `Camera::s_pCurrentCamera` rather than `nullptr`, not to transform the points in the physics code.

Tying items to a camera pointer creates a lifetime problem. Items added as persistent stay queued past the frame, and a camera can be destroyed while items still point at it. Any later draw would go through a dead object. I want the overlay to forget a camera: drop every item, in every list (screen strings, world strings, lines, rects, points), whose 2D or 3D camera slot matches. The lists have different element types and there are two camera kinds. A small template parameterised on the member pointer keeps this to one erase/remove_if instead of ten near-copies. A null camera must be ignored, or forgetting "no camera" would wipe all the screen-space items.

Something has to call `ForgetCamera` when a camera goes away. Probably that belongs in the destructors of the camera transform bases, so that `hv::Camera` and the test fixture's `ScrollCamera` and `BoxCamera` are all covered. That still needs a look at those classes and at how they reach the overlay instance. I also need to check where `s_pCurrentCamera` gets set. The first test expects a freshly constructed `hv::Camera`, after `Update(0)`, to be the current one.

The first test pins the physics path end to end. I snap a camera so the view's top-left corner is world (1000, 2000) and draw a `RectangleHull` of 40 by 20 on a particle at (1100.5, 2050.5). The hull should queue four lines whose camera is that camera. The frame should show the outline at screen 80.5–120.5 by 40.5–60.5, checked as red edge bands with the centre black. Every non-black pixel should be red and the red count below 140, so nothing stray, such as an untransformed copy, shows up anywhere else.

The second test pins the forgetting. I mix items through a scroll camera, through a box camera, through a short-lived `hv::Camera` in an inner scope, and one rect with no camera. Leaving the scope must remove only that camera's point, leaving the box camera's point. Resetting the scroll camera empties the lines and world strings. Resetting the box camera empties the points and removes its 3D rect. The null-camera blue rect must survive and still draw at (5, 0), which shows that drawing after all this is sound.

One edge case I keep in mind is an item added through a camera that is never destroyed before `Destroy` of the overlay. That is ordinary teardown. The other is a camera destroyed while no overlay exists, which the forgetting path must tolerate.